Formatting a time as text is copied into several places: the download log, the log timestamps, the results table and file dates, and a command-line helper. Each copy repeats the Windows versus POSIX local-time and UTC calls. I want one shared way to do this, so the copies cannot drift apart.

Right now each spot converts the time and calls strftime itself, and the copies have already drifted. `LocalTime` appears twice, one copy in the cli helpers with a header declaration. The download log's `LocalTimeNow` uses a 32-byte buffer and checks strftime's return. `LogTimesNow` fills two 32-byte buffers without checking. `FileDate` has its own copy too. I'll put a single `TimeText(format, when, utc)` next to the number parsers. It picks `gmtime_s`/`gmtime_r` or `localtime_s`/`localtime_r` and builds the string from strftime's length, so an overflow gives an empty string. I'll also add a small inline `LocalTimeNow` there. The download-log code can then keep calling that name once it includes the header.

Every caller then goes through this header, and the cli declaration of `LocalTime` goes away. Any remaining callers of `cli::LocalTime` still need a look and a switch to `LocalTimeNow`. A test should pin the UTC path with a fixed `time_t`. Zero with "%Y-%m-%dT%H:%M:%SZ" should give "1970-01-01T00:00:00Z". It should also check that output longer than the 64-byte buffer gives an empty string, not garbage.